Today a facade's scaffold can be laid anew, or brought back by undo after a module file was loaded, with elements that the project reader refuses. Every later save of the project then fails. The facade should keep a saveable scaffold: a replacement that the reader would refuse, or a laying that throws halfway, has to leave the old elements in place untouched.

The header declares only Write and Read for an element record, plus the drawn-rotation helper. Read checks the fields as it takes them and fails when the stream holds an impossible value. Nobody can ask beforehand whether the record Write makes of an element now would be accepted. So the facade code that lays the grid anew has no way to vet its new elements before it drops the old ones. I am adding a static Gecersiz that returns the field and value Read would refuse, or an empty string when Read would take the record. It builds the same points Write stores: start, end, previous start, previous end, pivot offset, and the drawn rotations from GetDrawnRotations. It then passes them through the same GecersizDeger and GecersizKesim checks Read uses, so the two cannot drift apart. Returning a QString, not a bool, means the header needs QString included.

Subclass tails are not checked, and the declaration's comment says so. A missing BirlesimSekli, Kertikler or Delikler counts as zero or as empty lists. On the facade side, InvalidElement prefixes the facade name, the element's position and its class name. Tests should cover three cases. A refused replacement leaves the old elements, their use counts and their drawing as they were, with no change announced. A throw partway through the laying does the same. An undo after a module load brings back a scaffold that saves and reads back equal.